Appending to a path that already holds something other than a regular file gives a poor explanation today. On a FIFO or socket the user sees only a bare "no such device" style error, and a link or folder is not named either. The failure should say plainly what occupies the path and that nothing was written.

Right now AppendToFile goes straight to ::open with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Those flags already stop most bad targets, but the errno that comes back tells the user little. A FIFO with no reader, or a socket, only gives ENXIO. A symlink is rejected by O_NOFOLLOW with an error that does not say "link". So the message never names what is actually at the path. My fix is to lstat the path first. If it exists and is not S_ISREG, I refuse with EEXIST and a message. That message says "a link" for symlinks and otherwise uses Obstacle(st_mode), which probably already names folders, FIFOs, sockets and devices. I use lstat rather than stat so that a link is reported as a link and not as whatever it points to.

The open flags stay as they are. If something appears between the check and the open, the open still refuses it, so the lstat only improves the wording. A missing path makes lstat fail, and we fall through to create the file as before. Windows needs the same check. There GetFileAttributesW can tell folders and reparse points apart, and it should use the matching message text. Tests should append to a FIFO, a socket, a symlink and a directory. Each should fail with EEXIST and a message naming the obstacle, and nothing should be written. A plain append to a new or existing file should still work.